Two places decide on their own which files count as data or host workbooks. The check for the 数据 folder and the check for a workspace's host workbook each carry their own copy of the same rule: an .xlsx or .xlsm file, in any letter case, that is not a "~$" lock file or a dot-hidden file. Keep one rule so the two cannot drift apart.

This file keeps a private is_workbook_file in its anonymous namespace. It skips names that are empty, start with '.', or start with "~$", and it accepts a lower-cased extension of .xlsx or .xlsm. data_files uses it when it lists 数据/. The scenario code has its own copy with the same rule, written in a different style. The scenario code already exports workspace lookups such as workspace_root and find_host_workbook from its header, so the clean fix is to move its copy out of the anonymous namespace, declare it there, and call app::is_workbook_file from here. I am not writing a third shared helper. One thing differs: the local copy returns false early for an empty name. The scenario version only needs the extension to fail in that case, which it does, so the results match.

In this file I delete the local function and qualify the call. The std::transform and tolower uses go with it, so the include for cctype may be dropped, but the one for algorithm stays because std::sort still needs it. I also need to confirm that the header's app namespace is reachable from here. A test should pin down that 数据 listing takes "A.XLSX" and "b.xlsm", skips "~$a.xlsx", ".a.xlsx" and "a.xls", and still fails with the no-workbooks message when none are left.